The same "where does this child window sit in its parent's client area" calculation is written out three times. Win32StatusBar has a private helper for it, Win32ProgressBar::Placement repeats the GetWindowRect/MapWindowPoints sequence inline, and the main-window test has its own local copy to check control layout. The three copies can drift apart, and the test may end up measuring differently from the production code it checks. I want one shared, declared way to get a child window's position and size relative to its parent, in pixels, used by the status bar, the progress bar and the layout test.

Today Win32StatusBar::PlaceInParent returns a RECT by taking the window rect and mapping it from HWND_DESKTOP into the parent. Top and Height each read that RECT and cast its fields. Win32ProgressBar::Placement does the same mapping inline and builds a PixelRect of left, top, width and height. The test file has its own static ClientRectOf, which does the same thing with a nullptr source window for MapWindowPoints. That is the desktop too, so it should agree with the production copies. Still, it is a separate implementation, and the test ends up checking the layout with its own code instead of with the code the controls use.

I'll add one free function, PlacementInParent(HWND), to the Win32 controls source. It will be declared in its header next to InitListControls and return a PixelRect. Then StatusBar::Top and Height become `.top` and `.height` of it, ProgressBar::Placement just forwards to it, and the private PlaceInParent declaration goes away. A free function on HWND, rather than a method on one control class, is right here because the test measures arbitrary controls fetched by id and a progress bar found with FindWindowExA, not only our wrapper objects. Returning PixelRect instead of RECT fits what every caller wants, since Height no longer subtracts by hand. The int casts stay in one place.

In the test I'll include the controls header, delete ClientRectOf, and call PlacementInParent in the per-control layout loop and in the resize check for the progress bar and status bar. The assertions stay the same. They still compare against ToPixels of the twips layout and check that the status bar's bottom equals the client bottom after resizing. The edge case to keep in mind is a window whose parent is the desktop: GetParent returns null and the mapping does nothing, which matches the old behaviour in all three copies.